The main acquisition window TFoMainErfassung exposes its whole internal state as public data members: the stand link, the plant state and component values it references, the data response object, and many working fields. Any other part of the program, or any test, can reassign or mutate them, and it is unclear which of these are the window's real interface. The window should offer a narrow public surface. The link stays reachable as the program's input and the place where tests feed replies in. The plant state, paths and status flags should be readable only, and the rest should be private.

Today the header declares TStandLink Link and the references Anlage and Bauteilwerte as public members. The constructor binds those two references to Link.Anlage and Link.Bauteilwerte. The pointer Datenantwort, created in DatenmodulVerbunden and deleted in the destructor, is public too. So are Messdatensatz, Chartdaten, Eichdatenliste, the export and import paths, the blinking and first-activation flags, Statusdatei and the Gruppenanzeigen array. Anyone holding the window can write to the plant state, which, apart from the window's own resets, the window expects to be filled only by status replies through the link.

I want to move these into a private section. The link, the two references and the data response pointer get an m_ prefix: m_link, m_anlage, m_bauteilwerte, m_datenantwort. That lets me keep the old names for the public accessors. Link() returns the link (const and non-const, because tests push replies through it). Anlage() and Bauteilwerte() return const references. Datenantwort() returns a const pointer. I also add small readers such as Aktiviert(), UeberwachungBlinkt(), Exportpfad() and Importpfad(), so tests don't need the raw flags. The other fields just move to private under their current names. Renaming every field would be churn without benefit, and the m_ prefix is only needed where a member and its accessor would clash.

In this file that means rewriting every use. In baueKopfpanelUndCharts, the tvj and VorlaufpunkteAnhaengen hooks go through m_link, and the chart call receives m_anlage and m_bauteilwerte. In DatenmodulVerbunden the TDatenantwort is constructed with m_anlage and stored in m_datenantwort. Its hooks (LadeVersuch, Logzeile, EichdatenAnfordernLoeschen) call m_link. The link's Datenantwort and Eichantwort hooks forward to m_datenantwort, and SpoolStart is called on it. AssignAuftragsliste checks m_anlage.AnlagenAuftragskey. The same renaming is needed in the constructor's initializer list, the destructor, FormCreate, verbindeLink, CheckAnlagenanzeige, ZeigeDebuglisting and zeigeLinkstatus. Member order matters: m_link must still be declared before m_anlage and m_bauteilwerte, so the references bind to a constructed object.

One edge case is that m_datenantwort stays null until the data module is connected. The Save_Status_For_ZDA hook already checks it for null, and the public Datenantwort() accessor should document that it may return null. Callers outside this class that used the fields directly probably exist. Tests and possibly the Bedienregeln helpers need a look. They must switch to the accessors, and any that wrote to the plant state must instead feed a reply through Link().

A test should pin down several things. The plant state seen through Anlage() reflects a status reply fed via Link(). Datenantwort() is null before the data module connects and non-null after. Aktiviert() flips after the first show. Code that tries to assign through Anlage() should no longer compile, and that is checked at build time rather than by a test.